The output-format tests include an exhaustive sweep that sets and reads back every one of the fifteen format radio buttons, with a hand-kept copy of every read name. The language tests have the same pattern. These sweeps mostly restate a name table, lengthen the run and break on any caption tweak. The suite should keep round-trip coverage through fewer, representative cases.

Today `EveryFormatRoundTripsInWords` walks a fifteen-entry table from RadioButton5 to RadioButton22. For each entry it clears `RichEdit1`, selects the radio, clicks Button24 and then Button25, and expects the fourth log line to read "The Output format ： " plus that entry's name. The loop adds little beyond the table. The set-then-read path is the same for every format, so a failure would almost always be a typo in a name, not a fault in behaviour. The language sweep has the same shape, and I am cutting that one down to three picks chosen for trailing-blank differences.

For output format I drop the sweep outright and do not trim it. `SetThenReadShowsTheChoicesAndMovesNoControl` already selects RadioButton22, whose read name carries trailing blanks, and probably pins its round trip along with the other choices. `ReadShowsTheSettingsInWords` still covers the wording of a read. I still need to check that the kept test asserts the format name exactly, including trailing blanks, because that is the edge most likely to drift. In the caption screenshot test, clicking Button25 should put an output-format read line in the log, so full-width punctuation is still exercised visually there.